The records that the daemon and its local API client exchange (status, items, transfers, devices, invite checks and results) live under the client's header and namespace. The daemon therefore includes a client header just to describe its own API, and the client code refers to the same types, sometimes qualified and sometimes not. The shared wire records should belong to neither side. Both the daemon and the client should depend on one neutral home for them, so that the API's data shapes read as a contract between the two and not as something the client owns.

Right now the daemon's header includes "client/records.h" and spells its public API in client:: types. Status() returns client::Status. Item, Children and AllItems hand back client::Item. Transfers() returns client::Transfer, Devices() returns client::Device, and CheckInvite returns client::InviteCheck. The private fillCached and the FileAt struct's item field also use client::Item. The daemon's implementation follows suit, including the phase comparison against client::kPhaseHostOffline in tree(). The dependency points the wrong way: the server side of the local API borrows its vocabulary from the caller.

The records are really the wire contract, so I am moving them into their own header, api/records.h, under an api namespace. Both the daemon and the client then include that header. The other option would be to keep client/records.h and only re-export or alias the types from the daemon side. That leaves the ownership muddled and keeps two names alive for each type, so I prefer a clean rename. The client header also becomes more consistent this way. Inside the client namespace some signatures used bare InviteResult, Device, Transfer and InviteCheck while others wrote client::Item. They all become api:: qualified.

In this header the edit is mechanical. I swap the include, which now sits alphabetically first, ahead of base/context.h, and replace client:: with api:: in every declaration: Status, Item, Children, AllItems, FileAt::item, Transfers, CheckInvite, Devices and fillCached. Members, shares and invites stay in team:: and are untouched. The daemon's .cc files need the same treatment, including the phase constant. The client header and source need it too. The API server code that serialises these records, and probably the file-provider side and tests that name client::Item, still need a look. The old header has to go, or any leftover include will quietly keep compiling.

No behaviour should change. The JSON encoding of each record must stay identical, or daemon and client builds of different ages would disagree. A test should round-trip each api:: record through the encoder and decoder and compare it against the existing field names. Beyond that, a clean build with the old header removed shows that no caller still reaches for client:: records.